Shading threads that file samples or strokes at the same time still queue behind one shared lock around each arena, so filing runs one thread at a time. Filing should run in parallel without a global lock. The arena's single-thread contract, its limits and its hooks must carry over unchanged.

Today ChunkedArena is a bump allocator over chunks, and its header comment says callers that share one arena between threads must hold a lock. The stroke intake and the sample grid do this through strokeListLock and similar locks, so filing is serialized. The plan is for the first thread to keep using the owner's arena and for each further thread to get arenas of its own through ThreadLanes. Making the arena itself thread-safe would put an atomic or a lock inside every bump allocation, and that cost is what we want to avoid. Per-thread arenas keep the arena simple and lock-free.

Each further lane has to behave like the owner's arena. It needs the same hooks so that out-of-memory gets reported, and the same byte limit so a limit set on the owner still holds. SampleGrid::lane, for example, copies the byte limit from samples_ and cells_ and hands each lane the grid's own hooks_. At the moment byteLimit_ and hooks_ can only be written, so I'll add the getters byteLimit() and hooks() and update the comment to point at ThreadLanes. A test should check that a lane arena set up from an owner with a limit fails at that same limit and calls the same hooks' outOfMemory.